The COM port selection dialog, TComSelectForm, sits in the ksr::serial namespace even though it is a Qt dialog and not serial-port logic. It should move into the UI namespace, so serial stays free of widget code and callers find the form where other UI lives.

Right now TComSelectForm, a QDialog subclass, is declared and defined inside ksr::serial. That lets its constructor use PortEntry and PresentPorts from serial/PortList.h without qualification. Placing the dialog there mixes presentation into the serial layer. I'm putting the definitions in ksr::ui, and the closing namespace comment has to match. Once the form is outside ksr::serial, the loop that fills ports_ needs to spell out serial::PortEntry and serial::PresentPorts. Inside ksr::ui those resolve to ksr::serial without a full path. A using-directive would also work, but it would blur the very boundary I'm trying to draw.

The matching header probably declares TComSelectForm in ksr::serial as well, and it needs the same namespace change. Every caller of TComSelectForm::Ask, and any forward declaration, has to be updated too, and I still need to look for those. The change is behavior-neutral: the item text, the device data, the tooltip and the NoInsert policy stay the same. So the check that matters is that the project builds and that Ask still returns the chosen device.